The simulated board panel jumps to a "nearest clear place" each time it appears. That machinery should go: the panel should simply appear where it is first placed, just left of the run buttons, and then stay wherever the user drags it. Its first place must still never cover the run panel.

Today `BoardWatch::changed` shows the panel only when it is hidden and the simulator is chosen, and then calls `BoardPanel::settle`. `settle` tries candidate x and y positions: the current one, the screen edges, and each kept area's edges offset by `kGap`. It picks the nearest clear one, or clamps to the screen if none is clear. The first position is already computed in the `BoardWatch` constructor as `run.getMinX() - kWidth - kGap`, level with the run panel's foot. Drags go through `moveBy`, which refuses moves that would leave the screen or cover a kept area. So `settle` mostly duplicates guarantees the panel already has, and it can move the panel unexpectedly whenever it is shown again.

I'll delete `settle` and its test, and drop the `<optional>` and `RefPtr` includes they needed. `kGap` then probably serves only the constructor's placement, so it moves into that file's anonymous namespace; `moveBy` and `isClear` need a check that they don't use it. With nothing else to do on show, the `!isVisible()` guard can go and the panel is shown whenever the simulator is chosen. The placement test should list the run panel among the controls, so a first place that overlaps the run panel fails.